The polygons table is an empty shell today. A document can create one, but nothing can be put in it or read back, and it does not report its own kind the way the vertex, normal and texture-coordinate tables do. Mesh code needs to store faces in it: triangles, and polygons built from a list of vertex indices, each with a flag and two attributes. It also needs to fetch a face by position without going out of range, rewrite a triangle's corners, split quads into triangles once, and list the distinct vertex indices the faces use.

At the moment the source file holds only `CreatePolygonsTable`. It allocates a `CVelmarPolygonsTable` and calls `AddToDocument`. Nothing else is defined for the class here. The sibling tables are getting their own bodies at the same time: texture coordinates gain add, get, set, rotate, scale and owners, and the vertex table gains `GetType`. The polygons table needs the same treatment, backed by its `m_polygons` container of `CVelmarPolygon` records, each with `indices`, `flag`, `attribute1`, `attribute2` and `count`.

For construction there are two paths. `AddPolygon` appends a face with three zeroed indices plus the flag and attributes, and returns a pointer to it so the caller can fill it in. `AddPolygonFromList` copies `n` indices when `n > 0` and the pointer is non-null, sets `count` from the copied size, and returns the new position, which is `PolygonCount() - 1`. `AddTriangle` just packs its three indices into a local array and goes through the list path. That keeps a single place where faces are built from indices, instead of a separate triangle routine that could drift. `GetType` returns `kKindPolygonsTable`, mirroring the other tables' kind constants. Both `GetPolygon` overloads check the index against `m_polygons.Size()` and return null when it is past the end, rather than indexing blindly.

`SetTriangle` takes a span. It does nothing if the polygon is missing, if the span holds more than three values, or if the polygon has fewer than three indices. Otherwise it writes the first three corners and pads any missing values with zero. A short span is therefore accepted and zero-filled, and an oversized one is ignored. That choice, rejecting rather than truncating, is worth keeping visible.

`SplitQuads` is the delicate part. It runs only once, guarded by `m_quadsSplit`. For every face with exactly four indices it appends a triangle made of corners 0, 3 and 2, carrying over the quad's flag and attributes. The quad itself is left in place. Probably its first three corners are what consumers read as the first triangle, but that still needs a look. The loop re-reads `m_polygons.Size()` on each step, so the triangles it appends are visited too and skipped because they have three corners. I add a comment saying so. Appending while holding a reference into the container is only sound because the arguments are copied before `AddTriangle` runs. The loop also never reuses `polygon` after the append, because the next iteration indexes afresh.

`GetUsedIndices` gathers every index from every face, then sorts and de-duplicates them, which needs `<algorithm>`. I also rename the local in `CreatePolygonsTable` from `entity` to `table` to match the other factories. The destructor and constructor are defaulted here, which the header presumably declares.

Tests should pin down several things. `GetType` should report the polygons kind. `AddTriangle` returns consecutive positions, and a list-built face keeps its `count`. `GetPolygon` returns null past the end. `SetTriangle` zero-pads a short span and ignores one longer than three. A quad split yields one extra triangle with corners 0, 3, 2 and the quad's flag and attributes, and a second `SplitQuads` call adds nothing. `GetUsedIndices` comes back sorted with no duplicates.